Players cannot drop a level file onto the game and play it. Dropping level files on the main window, or on the level browser while it is open, should be accepted. Also, the browser should be able to open with a chosen level already selected, so a level that was just added can be played at once.

Right now StandardDialogs::open_level_browser takes no arguments. It builds a LevelBrowser with a Host whose callback loads the level through the window, and then runs it with exec(). The browser always opens with no row selected, and nothing on it accepts dropped files. So I give open_level_browser a selected_file string, which is empty for the default. When it is not empty, I call the browser's new show_level. That method lists the folder again and selects the row whose stored file bytes match. It compares bytes and not display text, because file names need not be UTF-8. If no row matches, probably because the file is missing, nothing is selected, and that is fine.

The Dialogs interface and ScriptedDialogs in the tests change to the new signature. MainWindow's on_play and on_load_for_editing pass an empty name, and the new play_from_browser forwards the name it is given. I also hook the browser into the same drop handling the main window uses, accept_level_drops from level_drop.h, so a file dropped while the modal browser is open is not lost. A test should check that on_play opens the browser with an empty selection, and that play_from_browser passes the given name through unchanged.